Composing a long report is slow: every width or extent measurement sets up font metrics again from scratch. Printing a page on a device with the same resolution it was composed at also goes through a general transform it doesn't need. Both paths should get faster. Measured widths, the placement of right-aligned cells and the printed pixels must stay exactly as they are now.

Today tQtTextMeasurer::Width builds a fresh QFontMetrics for every call and copies the view with toString. Extent builds another one. A composed table measures thousands of cells and wrapped pieces, yet a page only uses a handful of fonts, so that setup is repeated for nothing. I'll keep a small list of font/metrics pairs in a mutable member, with the most recent first, and search it linearly by QFont equality. A move-to-front via rotate keeps the alternating row, bold and footer fonts hot, and the list is capped at 8 by dropping the oldest. For so few entries, a linear scan is simpler than keying a map by font. Width can then wrap the view with QString::fromRawData instead of copying it. The returned reference is only valid until the next lookup, since inserting at the front moves entries, so callers must use it at once. A test should check that every recorded op.width equals a fresh QFontMetrics measurement in that op's font, and that right-aligned cells end at the column edge, across bold rows, wrapped text and a different footer font.

On replay, ReplayPage will take a QPoint offset added to every op kind. That probably lets ReplayPageOnDevice draw in place at matching resolution instead of translating, which still needs a look there. While in ReplayPage, I'll skip setPen for text when the colour is unchanged. Line and Frame set their own pens, so they must clear that state, while Fill uses fillRect and leaves the pen alone. A test should render the page in place and through an explicit translate and require identical images.